The TLS comm adapter loads the CA and other certificate files once per set of options, so a CA file renewed on disk is never picked up by a later Start of the same connection. Every connection to a broker also runs a full TLS handshake, even when an earlier connection to the same broker and name could have been resumed. We want renewed files taken up on the next Start. We want later connections with equal options to the same broker and server name to resume the last session. We need a test broker that can show which handshakes resumed, so both behaviours can be checked.

The test-support file already has TTLSFront, a one-shot relay that accepts a single client, relays to a backend, and blocks SIGPIPE at the top of its Run so a vanished client cannot kill the test process. That fits the certificate tests, but it cannot tell whether a handshake resumed, and it serves only one client. The new adapter test needs a broker that takes several connections in a row on one listener with one SSL_CTX, so that sessions the server issues can be offered back to it. It also has to record, per handshake, whether SSL_session_reused reported a reuse.

I'll add TTLSResumingBroker. The constructor builds its context with MakeContext from an identity, listens on loopback, and starts a thread. Run accepts clients one after another with accept4 and SOCK_CLOEXEC, and returns when accept fails, which is how shutdown ends it. For each client, Serve runs SSL_accept and, on success, pushes the reuse flag under a mutex. It then sends a CONNECTED frame and reads until the client closes. The frame's NUL terminator is the literal's own trailing zero, so writing sizeof the array sends it. Sending right after the handshake matters: with TLS 1.3 the tickets go out around then, and the client needs to read something to receive them before it closes. ERR_clear_error afterwards keeps failed or aborted handshakes from leaving errors queued on the thread.

Shutdown has to unblock both the accept and a pending SSL_read. So the destructor sets FQuit, shuts down the listener and the current client socket through the existing Shutdown helper, joins, and then closes the listener. FClient is atomic and swapped to -1 before close, so the destructor does not shut down a descriptor number that was closed before it read FClient. The new thread also needs SIGPIPE blocked, so I'll pull the existing mask code out of TTLSFront::Run into a shared IgnorePipeSignals helper rather than copy it.

Resumed returns a copy under the lock so the test can poll it with WaitUntil. The adapter test should pin down the expected sequence. The first Start fails against a rogue CA, and the second succeeds after the CA file is moved over. Two later connections with equal options resume. Switching Host to localhost does not, so the broker should see false, true, true, false.